The meaning of a deck's status byte ("play", "pause", "record pause", ...) is known only inside one tool's source, keyed by a make name given as text. Other code, especially the deck control layer itself, cannot put a status or a transport command into words without copying that table. The control layer should own both spellings, so every caller reads a status the same way.

Today the tool has its own `status_words(const std::string& make, int code)`. It holds a Sony table keyed by the whole status byte and a Panasonic table keyed by the low four bits. It matches the make by comparing against the strings "Sony" and "Panasonic". In the control layer, `transport_name` sits in the anonymous namespace, so nothing outside that file can call it. I want both to be public in the control namespace. `status_words` should take the `Make` enum and return a `const char*`, with an empty string for a negative status or an unknown code. Its Sony and Panasonic tables should be the same as the ones the tool has now.

The anonymous namespace needs to end before `transport_name` rather than after it. Both functions get declarations in the header, next to `make_name`. The tool keeps its string-taking wrapper, which maps the make string to the enum, with `kNone` for anything else, and forwards the call. That wrapper needs the control layer's deck.h, included by relative path because the tool's folder has its own deck.h.

A test should pin that Sony 131 reads "rewind". Panasonic 0x18 should read "play" through masking, while Sony 0x18 should read empty. A status of -1 and the make `kNone` should both read empty.